The table parser and the netCDF writer each carry their own copy of the code that turns a ";"-separated level list into single-precision numbers. Both should read level lists the same way, so that a table the parser accepts as consistent can never end up with different level axes in the writer.

Today CsvFileParser::addRow uses a private levelValues helper in an anonymous namespace. It decides whether two rows from different input keys that write the same newFactorName, both with writeSw set and not figures, list the same levels. "500.0; 850" and "500;850" count as equal, and any mismatch is a FatalError 255. nclWriter has listedLevels, which has the same body and builds its level axes and plan.listed from it. The parser's check only means something if it compares the exact numbers the writer will put on the axis. Two copies can drift apart. The parser already calls tableformat::numberText, so I am moving the one helper into tableformat as levelNumbers, declared in its header with <string> and <vector>. Both callers will use it.

The edge cases stay as they are: an empty list gives no values, an empty part between semicolons reads as 0, and each part is parsed with QString::toFloat. Tests should check that rows spelling the same levels differently are accepted. They should also check that "500;850" against "" still fails with the message naming both lines and lists.